The setup wizard's frame controls are identified only by bare numbers: 1 for the hidden OK button, 1026 to 1029 for Cancel, Finish, Previous and Next, and 1030 for the tab control. Each test file that clicks these buttons keeps its own private copy of the same numbers. If an id changes, these copies can silently fall out of step. The ids should be named once, next to the wizard, so that the wizard and every test share one definition.

Right now CSetupWizard::BuildFrame hard-codes 1030 for the tab widget and 1026, 1028, 1029 and 1027 in its ButtonDef table. The hidden OK button gets 1. Each control is named through CWizardPage::NameControl. Meanwhile the frame tests and the hand-back test each declare their own kCancel, kFinish, kPrevious and kNext, or kWizardCancel and kWizardNext, with the same values. Nothing ties these copies together. I'll put a small WizardIds namespace of constexpr ints in the wizard's header, holding Ok, Cancel, Finish, Previous, Next and Tabs, with a comment that each control is named after its id. BuildFrame then uses those names, and the tests drop their locals. Plain ints in a namespace, rather than an enum class, keep the ids usable where the code expects an int, such as ButtonDef::id, Click(int), Button(int) and the steps array, without casts. The values stay exactly as they are, so the object names are unchanged.

The calls in BuildFrame also drop the CWizardPage:: qualifier, and the tests call ControlName unqualified. That only compiles if NameControl and ControlName can be reached that way, probably as free functions, so that part still needs a check. Other pages' ids, such as the swashplate travel and monitor page ids, are being given names in the same way. The existing tests on Next/Previous enablement and page walking should keep passing as they are, which pins down that the numbers did not move.